Exporting a card as HTML into the templates folder can still overwrite a template: only the chosen template's own folder is guarded, so a card named like another template, exported beside it, replaces that template's page. The export should refuse that case while still allowing a page inside a template's folder. A folder that cannot be created should also report why.

Today sbHTMLExport compares only the SameFolderKey of the page folder with that of the template folder. If the destination is the folder holding the templates and the card is titled "Other", the page folder becomes another template's folder. It passes the check, and that template's index.htm is overwritten. I will also refuse when the page folder's parent is the template folder's parent, so the page would sit among the templates. I compare parent paths rather than scanning for an index.htm in each sibling, because a folder beside the template is treated as a template slot whether or not it holds a page yet. The edge case to keep working is a page placed below a template's folder: its parent is the template folder itself, not the templates folder, so it stays allowed. The TemplateFolder comment in the header should then cover folders beside the template too.

When sbCreateFolder fails, FolderNotCreated currently comes back with an empty reason. I plan to call mkdir once more and pass strerror along as the reason. The tests should check three things. Exporting "Other" into tpl/ gives TemplateFolder, and the other template's page keeps its text. An export of "Abbey Road" into the template's folder succeeds and leaves the template's index.htm alone. A FolderNotCreated result carries a non-empty reason.